When the expert program cannot be started, the error messages ("file not found", "folder not found", "error no. 5") always appear in French, even with German or English chosen. They should follow the chosen language, like the rest of the interface.

Start in the expert bridge checks three failures. The program is not executable, the exchange folder cannot be made, or host.Start returns zero or less. For each it shows a hard-coded French QStringLiteral. The same three texts already exist in StartFailureMessage in the help commands, keyed by the old launch result codes 2, 3 and 5. That function is now moving to language-library lookups. Rather than give the bridge its own translated copies, I'll include HelpCommands.h and call StartFailureMessage(2), (3) and (5). Then there is one source for these texts. For 5 the result stays "Erreur n° :" followed by the number, as before, just translated. Code 0 isn't used here.

The early returns and the order of the checks do not change. The German dossier-window test should collect StartFailureMessage for 0, 2, 3 and 5 and confirm none equals its French text. I still need to check that the bridge target links against the shell code that provides StartFailureMessage.